The bench programs ignore what calls like StartReport and ReportTick return. When a report fails to start or a tick fails, the benchmark keeps going and prints timings for work that never happened. A failed setup or timed step should stop the run loudly, so nobody trusts bogus figures.

This report bench builds a network with registers and starts each report with report->StartReport(). It then times ReportTick(network) in a loop and sorts the collected milliseconds. Both calls return a result, probably a status or an expected-like value, and both results are discarded. If either fails, the loop still measures a fast no-op and reports it as a real tick time. The other benches have the same gap around SaveNetworkState, SetBaudRateIndex and the monitor's Open. So rather than check each call by hand in every bench, I'm wrapping them in one MustSucceed helper from tests/bench/Must.h, shared by all of them.

Within the timed section, MustSucceed sits inside the measured span. Its check should be trivial, so it should not skew the numbers, but I still need to look at how it fails. It probably throws, since the week bench already catches std::exception around its save call. It needs a look for each result type it takes. A quick test should make sure a failing result aborts with a readable message and a passing one returns normally.